The weighing window opens wherever the window system puts it, often on top of the main window, where it hides the calculator. The first time it opens, it should sit beside the main window. It should prefer the left side and line up with the calculator at the bottom, so both can be seen at once. After that it should reopen where the user last left it.

Today `Zeigen()` only calls show, raise and activateWindow. So the first placement is left to the window manager, and the window can cover the main window's calculator fields. I want to place it once, before the first show, and then keep track of that with a `platziert_` flag. Later calls then leave the position alone, so a window the user has moved stays where they put it. Placement goes in its own helper, `NebenDasHauptfenster`, with the header comment on `Zeigen()` updated to match. The helper finds the main window through `parentWidget()->window()` and works within its screen's available geometry.

The awkward part is that the window has no frame yet. I take the frame size from the main window's frameGeometry minus its size and add it to our own size. It goes left when there is room, because the view window probably takes the right side first. Otherwise it goes right. If neither side has room, it sits at the screen's left edge, over the main window's inputs. Vertically I line up our bottom with the main window's bottom and clamp to the screen, with a max to guard against a window taller than the screen. A test should pin down all three horizontal cases, the clamping, and that a second `Zeigen()` does not move the window.